Storing a value into a bit field reached through a 16-bit (far) RAM pointer gives wrong code. Loading the far pointer uses WREG, and WREG is where the value to be stored is waiting. Such stores should write the right value and leave WREG holding the field's new value, as the other bit-field stores do.

For the I_SETBITF_RAM16 pattern, the rule probably calls genMov8bit once before the far pointer load and once after it. Today genMov8bit treats that node like any other 8-bit move. It either emits the indirect move through INDF0 meant for rd opcodes or some other plain move. Nothing keeps WREG across the pointer load, so the field gets whatever the load left in WREG. genSetBitfield now takes pointer fields through _field_or_pointed_byte, and for those it skips its own PRODH save (on_stack is false). So WREG has to be kept outside genSetBitfield.

I am putting the value in PRODH, since the pointer load takes only WREG. The two calls have the same genargs, so I tell them apart with a static pointer to the node being saved for. The first call for a node emits MOVWF PRODH and records the node. The second call moves PRODH back into WREG and clears the record. A new node resets the record even if an earlier sequence was cut short.

I still need to check that the far pointer load really leaves PRODH alone. A test should store constants and runtime values into narrow and wide fields through a far pointer. It should check the byte in memory, the neighbouring bits, and WREG afterwards.